Saving a MIDI CC map as an .ecs file writes straight over the existing file. If the disk fills or the write fails partway, the user's previous map is left truncated or half written. A failed save should leave the old file exactly as it was.

Today saveECSFile formats the map with formatECS, opens the path with fopen in "wb" mode, and writes, flushes and closes it. The "wb" open truncates the file before anything is written, so any later failure leaves a partial map. The settings code elsewhere already avoids this in replaceFile. It writes a temp file beside the target, fsyncs it, renames it over the target and syncs the folder. It also follows symlinks and keeps the file's permissions. Rather than copy that code, I will move it into the platform string helpers as writeFileAtomically, with a temp suffix defaulting to ".tmp". Then replaceFile and saveECSFile both call it.

Renaming has a new risk. Renaming over /dev/full or a folder would destroy it, so the helper refuses any existing target that is not a regular file. The old /dev/full test no longer applies. The tests should check that saving onto a folder or /dev/null fails, shows the problem dialog, and leaves both in place. A normal save should leave no ".tmp" file behind and should round-trip through loadECSFile.